The sources are formatted by hand and inconsistently. Some short one-statement functions take four lines and others one. Some long calls are wrapped well before they need to be, while others run past a sensible width. Aligned tables carry stray padding. Anyone who runs the project's formatter gets a large set of unrelated whitespace edits, and that noise ends up in reviews. The goal is for this file and its neighbours to match one consistent formatting style, with no change in behaviour, so later changes only touch what they mean to touch.

In this file the layout is all hand-made. The fileInfoRows table pads its first column one space wider than its longest entry needs. formatFileSizeString is a single return statement spread over a full brace body. The static QRegularExpression in leadingDouble is broken across two lines even though it fits on one. None of this is wrong, but it differs from what the formatter produces. The neighbouring files have the same drift: one-line helpers with full bodies, case labels sharing a line with their return, overlong addWidget calls, and leading-comma initializer lists.

I want to run the formatter over the affected files rather than fix spots by hand. Hand fixes would drift again, and the only aim is that a formatter pass over the tree becomes a no-op. That means accepting its choices even where they look a little worse, such as the regex line now sitting close to the column limit, or one-line functions.

The risk is touching meaning, so I will check a few things. The table entries and their order must stay identical, so the comment about rows 6 and 7 still holds. The regex literal must be byte-for-byte unchanged. Nothing should move across a namespace boundary. The test files get reformatted too, which probably means moving trailing comments to a single space before them. No new test is needed. The existing DetailsTableTest checks of the twelve File Info labels and their values should keep passing unchanged, and that is what confirms the reformatting is purely cosmetic.